When a popup or menu panel opens, ImGui spends its first pass measuring it unseen and only draws it on the pass after. Our GUI redraws only on input or while input settles, so a popup opened with the pointer then left still can stay invisible until the user moves or clicks again. Popups should appear on their own right away, and idle frames must not start repainting.

Right now `end_frame` sets `repaint_after` to 0.0 in only a few cases: while `settle_passes_` counts down, while a mouse button is down, while input is queued, and (probably with a delay) while text input is wanted. Otherwise it asks for nothing. An ImGui window on its first appearance, such as a popup, is auto-fit with `Active` set and `Hidden` set, so nothing is drawn. Unless something else asks for another pass, that unseen layout is all the user gets. The fix is to look at the context's `Windows` after the pass and ask for an immediate repaint if any window is active but hidden. That means including `imgui_internal.h` in the GUI source. I'm checking this in `end_frame` rather than keeping track of every `OpenPopup` call, because the window state covers popups and other panels opened from anywhere.

The trap is child windows. A child scrolled out of its parent's clip rect is also active and hidden, and it stays that way on every pass, so counting it would make the app repaint forever. I leave out windows that have `ImGuiWindowFlags_ChildWindow` without `ImGuiWindowFlags_Popup`, since popups carry the child flag too. The test sets up a host holding a child placed below its view. Idle passes must return nullopt. The pass that opens the popup must return 0.0. The passes after it, with the popup now visible, must go back to nullopt.